The per-session memo of translated statement texts is meant to make a member's repeated SQL cheap, but every call still hashes the whole text and probes the map, even when it is the same text as the previous call, which is the usual pattern. The catalogue freshness check also names the main database by string on every statement, so the engine has to look that name up among the attached databases each time. Both costs sit on the hottest path. Repeated statements should get through this per-call work more cheaply, with identical results and cache behaviour.

Today `Translated` picks the `TextMemo` for the dialect and calls `memo.texts.find(text)`. That hashes the full text through `TextHash` and compares it with the keys in the bucket, then counts an exact hit. On a miss it translates, clears the memo once it is over `kMostBytes`, and stores texts up to `kLongestText`. In `RefreshCatalog`, the snapshot shortcut and the header path both call `sqlite3_file_control(db_, "main", SQLITE_FCNTL_DATA_VERSION, ...)`. Passing "main" makes SQLite match the name against its database list. A null name means the main database directly.

For the memo, I plan to keep a pointer to the entry that was found or added last and compare the incoming text with it before hashing. A straight string comparison is cheaper than hashing, and it usually ends early on a mismatch. A small LRU or a second map would add bookkeeping for no gain, because the common case is one member repeating one text. The pointer is safe to keep because nodes in a std::unordered_map stay where they are across rehashes. Only erasing or clearing invalidates them. So every place that clears `texts` must reset `last`. `ClearStatements` does this, but the clear-when-full branch in `Translated` needs a look too. There, the emplace that follows sets `last` again, because the clear runs only when the text is short enough to store. So `last` never points into the cleared map, and that branch needs no separate reset. The hit path must still call `sql::CountExactHit()` so the statistics stay the same. The type alias `Map` in the header lets me write the type of `last`.

For the data version, a small helper `ReadDataVersion` that passes nullptr keeps the two call sites identical and documents why the name is null. The semantics don't change: it reads the main file's version and gives the same value to compare with `data_version_`.

Tests should cover several cases. A repeated text should hit, and the hit count should rise. Alternating texts should still come out right. A memo that overflows `kMostBytes` should leave `last` on the newly stored entry and not on a cleared one, and ideally this runs under a sanitizer. `ClearStatements` followed by the same text should translate fresh against the new catalogue. A schema change made by another connection should still refresh the catalogue, which shows the null-name version read still detects writes.